In the test where three copies of the same program share the first copy's pid and all end when one row is confirmed, the code that finds the copy the system lists first is long-winded. It builds a set of ids, searches for the first matching id, then searches again to get that copy's handle. The test should behave exactly as it does now, with a shorter and clearer lookup that is easier to maintain.

The test currently collects the three copies' ids into a std::set, walks testsupport::AllProcessIds() until it hits one in the set, and records that id as `first`. It then asserts `first` is nonzero and loops over the copies again to find the matching HANDLE, which it passes to ImageBaseOf. That is two passes and two parallel pieces of state. If the second loop ever failed to match, the handle would stay null, and no assertion guards against that. I plan a single nested loop instead: the outer loop goes over system ids and the inner loop over the copies, and it keeps a pointer to the first Process whose Id() matches. The `!firstCopy` guard means later matches never overwrite it, so the order still follows the system's list and not the order of the copies. I also considered breaking out of the loops early, but the guard is simpler and the lists are small.

The assertion becomes a null check on the pointer, with the same message. `first` then comes from firstCopy->Id(), and ImageBaseOf takes firstCopy->Native(). Every use downstream, such as the pid column check and ModuleSnapshotCount(first) - 1, stays as it is. No other code needs to change. The comment merges into one statement that every row shows the first-listed copy's id, load address and module count.